When a result's result.db-wal holds no frames, the result is opened as immutable and without locks, even where the folder is writable and another program may be changing the file. Readers should see one committed state per statement, with the lock-free fallback used only when there is no other way.

Today `open` sets `m_writeAheadLog` only when the log holds frames. Whenever the header says WAL or a log is present, but it has no frames and there is no hot journal, it switches straight to an `immutable=1` URI. That skips SQLite's locks and the shared index in result.db-shm, so a writer in another process can change the file unseen. I want the normal path first: read through the log whenever the header says so or a log exists. Only if that open fails with `TN_CANNOT_OPEN` or `TN_DB_ERROR`, and the folder is not writable or a side file exists but cannot be read and written, do I clear the connections and fall back. The fallback refuses with `TN_UNREADABLE_LOG` if there are frames or another process holds the file. Otherwise it opens immutable, and never past a hot journal.

Since the file may be opened and checked twice, I am pulling "get this thread's connection, then `checkFormat`" into a private `openAndCheck`, and the new comment on `m_writeAheadLog` reflects its new meaning. The held-by-another-process check should go through SQLite's own file layer. Opening and closing a raw descriptor, as the reserved-lock probe does now, would drop POSIX locks this process's other connections hold. Tests should cover an empty log in a read-only folder opening, a locked file being refused, and a damaged journal being named as the cause.